When the engine suggests a move, the board gives the player no way to see it on the squares. I want the suggested move's two squares marked on the board until the next move is made, a move is taken back, or a new position is set up. A stale suggestion must never stay behind.

The board already keeps m_lastMoveFrom and m_lastMoveTo and redraws those squares in MovePiece. SetUpSquares resets the per-position state: undo list, selection, targets and last move. I am giving the board its own hint pair, m_hintFrom and m_hintTo, with a MarkHint(from, to) that redraws the old and new squares. DrawSquare gives them a blue inner frame so the hint stays apart from the last-move colour. I am not reusing the last-move squares, because a hint is a suggestion and not a move that was made. The main window will probably call MarkHint when the engine answers a hint request.

The hint also has to be cleared. SetUpSquares zeroes the pair directly. It redraws the whole position anyway, so no separate repaint is needed there. MovePiece calls MarkHint(0, 0) before it redraws the previous last-move squares. UndoLastMove clears the hint only when PopUndoRecord succeeds, so a failed undo leaves the mark in place. MarkHint skips indices of 0 or less, so clearing an empty hint draws nothing. A test should check three things. After a hint and then a move, HintFrom and HintTo are 0. The same holds after a hint and then an undo. A failed undo keeps the hint.